Writing a large OCI artifact set, and packing a catalog with many entries, happens in one long serial pass. We want the work split into pieces so it can run in parallel. The JSON output must stay byte-for-byte identical to what the record writer produces for the whole set. When a sink write fails, writing must stop at the first failure.

Today JsonWriter only starts at the top level. Its `first_` stack grows with every open container and tells it whether to put a separator before the next element. If a large array or object is to be written in pieces, each in its own buffer, a piece's writer has to act as if it were already inside the right number of open containers in the same layout. That way the indentation and commas come out exactly as a single writer would make them. So I am adding a constructor that takes `depth` and `started`. It pre-fills `first_` with `depth` entries and marks the innermost one as already holding elements when `started` is true. This matters for any piece after the first.

The main writer also needs `depth()` and a way to record that another writer filled the innermost container. It then puts the separator before its own next element, and it closes the container correctly rather than as an empty one. When `depth` is 0, `started` has to be ignored so that `back()` is never touched on an empty stack. Tests should compare the pieced output of a large set with `record_to_json` in Indented layout. They should also check that a failing sink stops writing early and that the bytes written so far are a prefix of the full text.